The C++ sources are wrapped at a narrow line width. Short expressions and signatures end up split over several lines: template headers sit on their own line, one-statement functions take four lines, and continuation lines are aligned under operands. This makes the pixel-filter code harder to scan. I want the whole tree reformatted in one pass to a single, wider house style. Templates should stay with their declarations, trivial functions should fit on one line, and wrapped operators should use a plain indent. Behaviour and output bytes must not change at all.

This file holds the 3 x 3 filters. There is laneFilter, which works on three colour lanes packed into one 64-bit word through spread, inAllLanes and lane. There is boxFilter with its sliding column sums, then convolveInteger, the integral shortcut inside convolve3x3, and sharpen. The code itself is fine. The layout is the problem. Every template header is broken onto its own line above the signature. Tiny helpers such as inAllLanes spread a single return over a brace block. Long expressions are wrapped early: the sharpen lane expression, the three pack arguments and the spread expression in spread all break mid-expression with the continuation aligned under the operand. The same pattern shows up in the neighbouring files: quarterTurn, fillRegionRows, bandScratch, mapPixels, ChannelTables::apply, roundedInt and statistics.

The cause is the formatting rules the code has been kept to, not any one author. So the fix belongs at the formatter level, not in hand edits. I will settle on a wider column limit, keep template declarations on the same line, and allow short functions on a single line. When a binary operator or an assignment has to break, it should lead the new line with an ordinary continuation indent. That is why boxFilter's ternary now breaks after the name right, with the = starting the next line. It is also why the `|` in the oil-paint packed helper moves left to a plain indent. Then I run the formatter over every source file at once. Reformatting only the files I happen to touch would leave the tree in two styles and cause noise in every later change.

Hand-tuning each site would let me pick nicer breaks here and there. But it would drift again the first time someone runs the tool. A mechanical pass is reviewable in a different way: the only claim to check is that nothing but whitespace and line breaks moved.

That claim is what I have to be careful about. Some of the touched expressions rely on evaluation being exactly what it was. The sharpen combine adds inAllLanes(1020) before subtracting the four neighbours, so no lane ever goes below zero and borrows from the next one. Its terms must stay in the same order, and they do, because only the line break goes away. The integral test in convolve3x3 keeps its all_of lambda with the same isfinite, kIntegerLimit and floor checks, now as a single-line lambda. The contrast stretch keeps its clamp bounds of -100000 and 100000 and its divideRoundingHalfEven call. Once each file is formatted, a whitespace-insensitive comparison should come out empty. If it does not, the tool has done something it should not.

Beyond the sources, the formatter configuration itself probably needs updating so that later runs keep this layout. Any editor or CI check that enforces the old width will need a look too. I will reflow comments only where the tool does it on its own. The comments above forColumns and boxFilter keep their wording.

For verification, the existing tests of the filters, geometry and colour operations should pass unchanged and produce byte-identical pictures. This matters most for sharpen, the integer and floating-point paths of convolve3x3, oilPaint and perspective, whose lines moved. A useful guard is a check that running the formatter again over the tree changes nothing. That pins the new style down and catches anyone who commits code formatted the old way.